On the network settings screen, the two DHCP choices ("Automatic (recomended)" and "Static IP (advanced)") are created with hand-picked window ids, 1 and 0. Nothing on the screen appears to rely on them, and 0 is an odd value for a wx window id. The click handling for the two choices is also written twice, once per button, with the same shape each time. I want the choices created without these arbitrary ids, and the mode decided in one place from whichever choice was clicked. Clicking behaviour must stay exactly the same.

Right now pnlNetwork builds the two DHCP choices through AddOption, passing x positions of 200 and 480 plus an explicit id. Automatic gets 1 and Static gets 0, and AddOption forwards that id to the QZOption constructor. In the constructor, each option then gets its own lambda on wxEVT_BUTTON. One calls SetDhcpMode(View::Automatic) and the other SetDhcpMode(View::Static), and both then call UpdateSaveButton. The ids are never used to tell the buttons apart, because each lambda already knows which button it belongs to. So the ids are dead weight, and 0 in particular is not an id I want to hand to wx on purpose.

I considered keeping the ids and switching on event.GetId() in one handler. That would turn the magic numbers into something load-bearing and tie correctness to values nobody chose for a reason. The code already holds the two pointers, optAutomatic and optStatic. I'd rather compare event.GetEventObject() against optAutomatic and pick View::Automatic on a match and View::Static otherwise. I'll bind both options to a single member handler, declared next to OnParameters and the other handlers in the header. The same handler then calls UpdateSaveButton, so the follow-up stays identical for both buttons.

For AddOption, I'll drop the id parameter from both the declaration and the definition and construct QZOption with just parent, position and size. This only compiles if the QZOption constructor has a default for its id argument. I need to check that, and also check what that default is, probably wxID_ANY. The two call sites shrink to position, key, text and selected colour. Everything else AddOption does, such as background, foreground and font from the theme, stays as it is.

Edge cases: the handler maps anything that is not optAutomatic to Static. That is fine only while these two are the only sources bound to it. If a third option is ever added, this comparison has to become explicit. I also need to be sure the event object really is the QZOption itself and not an inner child window. If QZOption re-emits wxEVT_BUTTON from a child, GetEventObject could be the child. The comparison would then fail and always select Static, so I'll look at how QZOption raises its event. I also need to search the project for anything that relied on ids 1 or 0 for these buttons, such as FindWindow calls or id-based Bind or event tables.

A test should click each option and confirm the resulting DHCP mode is Automatic for the first and Static for the second. It should also confirm the save button's state is refreshed after each click. Clicking back and forth should switch the mode each time and not stick on Static.